When a conversion table file exists but cannot be opened or read, loading it quietly yields empty lines, the same as a missing file. A real error should be reported to the caller, with a missing file still counting as empty. Tables should also be loadable from bytes already in memory.

Today load_table clears every line of the table and opens the named file. On any failure to open, it simply returns, so a permission problem or an I/O error looks exactly like an absent file. Read errors partway through are never reported either. I want load_table to return an int: 0 on success or when the file does not exist (errno ENOENT), otherwise the errno from open_text_file, or the text_input's error after reading. Whatever lines were read before a failure stay in the table. Callers such as load_table_set will need to pass this code on.

I also need a way to build a table from bytes a caller already holds. I would rather not write a second reader for that, so I am splitting load_table into three parts: clearing the table, reading the lines (which handles the UTF-8 byte order mark), and the file handling itself. The memory version reuses the same reader through the new memory-backed text_input, so both paths decode identically. This header needs <cstddef> for std::size_t.

Tests should check four cases:
- A missing file gives all lines empty and returns 0.
- An unreadable file returns a nonzero errno.
- Loading from bytes matches loading the same content from a file.
- A leading byte order mark is skipped in the UTF-8 case.